Each benchmark source currently carries its own main. One starts Qt offscreen and builds a temporary working directory with Admini and Firmy subfolders. Another starts Qt offscreen only if QT_QPA_PLATFORM is not already set. A third uses the stock benchmark main. I want all benchmarks to be able to run from one executable with a single, consistent startup, so that adding a benchmark no longer means copying setup code.

Today the client-list benchmark file owns a file-local g_katalog and its own main. That main forces QT_QPA_PLATFORM to offscreen without checking whether it is set. It creates a QApplication and a QTemporaryDir, makes the Admini and Firmy subdirectories, changes into the directory, and then runs Google Benchmark. The envelope PDF benchmark has a near-duplicate main that keeps an existing QT_QPA_PLATFORM value. The profiling benchmark uses BENCHMARK_MAIN(). Three mains cannot link into one binary, and the platform handling already differs between them. The cause is that shared process setup lives inside each benchmark file.

I will move the startup into one place behind a small header, lk_bench.h. That header exposes an accessor, katalogBenchmarku(), which returns the temporary directory. plikListy() and the Okno constructor then call it instead of reading g_katalog, and the global and every per-file main go away. I choose an accessor rather than an extern global so that callers cannot reassign the path. The shared main probably needs to keep the envelope file's behaviour of respecting an existing QT_QPA_PLATFORM. It must also still create Admini and Firmy, and the QTemporaryDir must outlive RunSpecifiedBenchmarks. The build files need checking so the benchmarks link together with the new main. A useful test is that the combined binary lists every benchmark and that BM_PolecenieSortowania still finds Firmy/lista.dat.